Asking for an image of an absurd rectangle, for example one spanning roughly ±2e9 coordinates, makes the image size computation overflow int and try to allocate enormous buffers. Putting an image whose dimensions don't match its byte data is also unsafe. Image sides should be capped and bad images refused, so that hostile or buggy coordinates cannot crash the program or exhaust memory.

Right now ImageSize computes w and h as int differences plus one, and multiplies h * planes_ * ((w+7)/8) in int. GetImage sets width and height the same way after swapping the corners. With coordinates near ±2e9 the difference overflows int, and even when it doesn't, the product overflows, or the assign call asks for gigabytes. PutImage only rejects non-positive dimensions. So a huge declared width paired with a 64-byte buffer is not refused by that check. I'm not sure whether a later byte-count test catches it; that needs a look. I'll do the side arithmetic in int64 and clamp each side to 4096. That keeps h*planes*bpr well inside int and lets the header note say that larger rectangles are cut at the right or bottom.

Clamping rather than refusing in GetImage keeps callers working; they get a bounded image. PutImage refuses width or height above 4096 and planes above 8. I still need to confirm that an image with too few bytes is also rejected before any pixel is drawn. The header comments should state both rules. The test should check that GetImage on ±2e9 gives 4096×4096. It should check that ImageSize(0,0,2e9,0) equals 4*512. It should also check that two bad PutImage calls leave pixel (0,0) at 0: one too wide, one with more rows than the bytes cover.